Several sources in the Oracle provider area no longer match what the project's formatter produces. Examples are the data-access layer, the dictionary helper, the insert benchmark and the array-load tests. Some lines run past the column limit. Short `if`/`else` branches and `case` labels are split over lines where the style keeps them on one line. Initializer lists and trailing comments are unevenly aligned. Any formatter run therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is inconsistent with the rest of the tree. In `Seconds`, the `std::runtime_error` message for an invalid seconds value sits on one line that overruns the column limit. `OracleFieldDef`, the `otNumber` and `default` branches in `BuildBindColumns`, the `ConnectMode` parsing in `ConnectOptionsFrom` and the query-or-not return after `Execute` all spread short branches over several lines. The house style keeps those on a single line. The `fields` initializer lists in `GetMetaData` for "columns", "indexes" and "indexcolumns" are hand-packed with uneven spacing. The SQL string concatenations with `ownerCond` are broken differently from how the formatter breaks a binary `+` after a literal.

The cause is probably that these edits were made without running the formatter, or under an older configuration. The fix is mechanical. I run the project's formatter over the affected files and keep its output unchanged. The alternative would be to adjust only the spots that look wrong by hand. I'd rather not, because hand-tweaks rarely match the tool exactly. The next automatic run would then just produce another diff. Loosening the configuration to accept the current layout is also not attractive. The other files already follow the stricter layout, and the dictionary helper, benchmark and tests need the same treatment, so this is a tree-wide sweep rather than one file.

Some of the formatter's choices look odd. The "columns" field list ends up with one `Def(...)` per line, while the "indexes" and "indexcolumns" lists are column-aligned. That is the formatter's bin-packing decision for each list, and I'll leave it alone rather than fight it. Likewise, `ownerCond` lands alone on the line after a trailing `+`. This follows from how the formatter breaks a concatenation that begins with adjacent string literals. The `Execute` call in the command class is joined back onto one line because it now fits.

I need to check that no reflow changes meaning. The riskiest spot is the `otNumber` case in `BuildBindColumns`. There, the blank-data branch uses `break` inside an `if`/`else if` chain. Collapsing each branch to one line keeps the same chain, and the `break` still leaves the switch with `enc` empty. That empty `enc` still becomes `std::nullopt` in `b.Values`. The `default:` labels that now carry two statements on the label line are still the last labels, so nothing falls through differently. Adjacent string literals that are rejoined or split still concatenate to identical SQL text. Long SQL literals stay as they are; only their indentation and the position of `+` move.

Beyond this file, the same pass touches the dictionary's `SetSQL` calls and the benchmark's `InsertSql` constant. It also touches the type tables, the `ExecuteArray` branch and the `rows_per_s` counter, plus the test fixture's `Case` comments and long `Exec` calls. In those files the formatter splits lines that run past the limit, joins ones that fit, and re-aligns trailing comments and tables. Nothing else should need editing. I should still check that no file is excluded from formatting on purpose before sweeping it.

No new behavioural test applies, since nothing executable changes. What I want pinned down is that the project builds cleanly and the existing provider tests and array-load cases still pass. Running the formatter a second time over the same files should also produce no further changes, which confirms the output is stable and will not churn on the next edit.